Starting the app pulls in OpenSSL and Qt's TLS backend before any download is asked for. The cause is that building the HTTP fetcher's default options asks for the system TLS configuration. Launch should load no TLS code until the first content request actually starts.

Today the options struct gives `tls` a default of `QSslConfiguration::defaultConfiguration()`, and `ContentHTTP` copies that into `tls_`. So constructing options, which happens wherever something might download someday, looks up the system TLS setup. That lookup loads libssl and Qt's TLS plugin at launch. I want the lookup deferred to when a request is sent. I'll make both the option and the member a `std::optional<QSslConfiguration>`, with empty meaning "use the system's". In `send`, I set the request's SSL configuration only when one was given. Otherwise `QNetworkRequest` falls back to its own default, and that is probably the first point TLS gets touched. I prefer this to a lazy static or a getter called in `send`, because callers that want a custom config still pass one, and an empty value keeps the default path free.

I still need to check whether other callers read `tls` as a plain value and must now handle the optional. A test should check, through `dl_iterate_phdr`, that libssl is not mapped after launch and is mapped after one HTTPS get to a dead port. It should skip if an earlier test in the same process already loaded TLS.